The port settings page has automated checks for its DTR/RTS controls, but nobody can see what the page actually looks like once it is enabled. I want a way to get a picture of it from the test run so the layout can be reviewed by eye, without disturbing normal test runs.

The PortSettings test builds the page, checks the DTR and RTS lists, ticks UseBox, and then switches between the server and COM mode radios. It asserts on enabled states and item text, but layout problems such as clipped labels or cramped lists never fail an assertion. The simplest place to capture the page is inside this test, right after UseBox is checked and DtrList is confirmed enabled. At that point the page is in its ordinary COM configuration with the controls live, so that is the state worth reviewing.

I'll make the capture opt-in through an environment variable, DRAVMER_SHOT_DIR, read with std::getenv. That needs the cstdlib include. When the variable is unset, nothing changes and CI stays quiet. When it is set, I resize the page to its sizeHint, because the widget may be unsized offscreen, then grab it and save port-page.png into that directory. A failed save is not checked, since the picture is only a convenience and no assertion depends on it.